The data file checker refuses a bell ratio above 5, though the shaft dialog accepts ratios up to 10, so files the dialog writes get rejected. It also rejects a negative limit of unit resistance, which the analysis gives a meaning of its own. The checker should accept what the dialog and the analysis accept, still refuse numbers no file should hold, and its tests should say so.

The validation tests still encode the old limits. RangesFollowTheFilesUnitSystem expects the RATIO message to read "expected from 1 to 5, or 0 (... at most 5 times (0 = straight))". The hostile-number table uses -1 as the bad value for word 6 on line 7. Once the range table allows a ratio from 1 to 10, the message text must change to "from 1 to 10" and "at most 10 times". I want the test to pin three things: 0 still passes as a straight shaft, 0.5 still fails, and 10 now passes, with a comment saying that is what the shaft dialog takes.

For line 7, word 6, the limit reason now speaks of "a limit of this magnitude". A negative limit of unit resistance probably now draws a warning about its special meaning rather than a refusal. So -1 is no longer a hostile number in that position. I still want that position covered, so I swap in -1e30, which is beyond any soil or rock in either sign. I keep the rest of the table as it is. I need to check that the item at line 7, word 6 really is that limit. I also need to check that the companion warning gets its own test elsewhere, so that accepting negatives is pinned down and not merely tolerated.